The hillshade (Sombreado) of a large elevation grid is built across several threads, and each thread asks the shared QImage for its own rows. QImage does not allow that from two threads at once, so rendering can misbehave. It must give the same image every time.

Right now Sombreado makes an RGB32 QImage, fills it with white, and hands the row ranges to ParaFaixas. Inside each band, every row calls img.scanLine(r - 1). scanLine is a non-const QImage member. It can detach the image data, and it touches the shared image object, so calling it from many threads at once is not safe. The rows the threads write never overlap, so the pixel writes themselves are fine. Only the way each thread reaches the buffer is the problem.

I'll call bits() once on the main thread, before ParaFaixas starts. That detaches the image one time. I'll also read bytesPerLine() once, then each row pointer is pixels + (r - 1) * porLinha. Using a qsizetype stride keeps the multiply from overflowing on very large grids. The loop runs r from inicio+1 to fim, and I keep the r - 1 offset as it is now. A test should render the same grid with one thread and with many and check the images match pixel for pixel.